The study benchmarks measure per-run overhead against a plain batch and how the points of a study spread over threads. None of them times a capacity study, that is, one that sweeps the number of calls. Such studies are becoming a main use, with the calls put on the chart's x axis against what the links can carry. Their cost and how they scale across threads should be measured the same way as the existing study benchmarks, so a slowdown or poor spread shows up.

The file has BM_PlainBatch, BM_StudyRuns and BM_Study40Points. The last one runs a forty-point study with jobs 1 and 2 and reports per run through perRun. The header comment gives the goals: per_run of BM_StudyRuns within 1.1x of BM_PlainBatch, and jobs:2 at least 1.8x faster than jobs:1. A sweep over calls does something different at each point. Probably every extra call adds streams and packets, so later points cost more than early ones. That makes a calls sweep a different test of how work spreads over threads than the even points of BM_Study40Points.

I am adding BM_CallsSweep to mirror BM_Study40Points. It starts from openingScenario(50) and sets G.729A, codec's own packets, and 512k on both LocalLink and RemoteLink through setSettingText. It sweeps calls=1:32 using parseStudyAxis, with 20 runs and seed 1. jobs comes from state.range(0). The row callback only passes row.runs to DoNotOptimize. perRun gets 32 times the run count. I register it with the same ArgName("jobs"), Arg(1), Arg(2), real time and millisecond unit, so its numbers sit next to the existing ones. I pair the setting names and texts with std::pair in a range-for, which needs the utility include.

I deliberately sweep to 32 calls, well past the point where the links are full, so the heavy overfilled points are part of the timing. The header comment should say that this study is expected to spread over threads as the others do. I set no new numeric goal for it.